The constructor of TVexaDPLimparContabilizacao, like the other process constructors that build their TnDMPowerParam configuration inline, is laid out in a shape that no longer matches the formatting the sibling process files are being brought to. The argument block is broken early and pushed onto its own deeply indented lines. I want this constructor's initializer laid out the same way as the others: first argument starting on the constructor line, nested entries aligned under their opening braces. Nothing about captions, actions, parameters or flags should change. It matters so diffs stay readable and the formatter stops flagging the file.

Today the constructor passes one big designated-initializer aggregate to TnDMPowerParam. The base call is broken right after the opening parenthesis, and the aggregate starts on the next line with a shallow hanging indent. That aggregate holds the caption "Limpar Contabilização dos Encargos", the selection "CodigoEmpresa", one action under "80 Antigo Patrimonial\\20 Movimentos\\60 Contabilização" with Ordem 20, and five parameters: Empresa (not required), two MesAno competences, an EscolhaMultipla over "Reavaliações=R;Encargos=E;Vendas=V;Perdas=P;", and Filiais (required). It also sets ExibirMensagens and TransacaoPropria, and passes parent. The same shape appears in the other process constructors, such as TVexaDPCustoAtribuido, TVexaDPAlterarQuantidadeBem and TVexaDPDuplicarAdicao. They are all getting the same treatment, so this is a formatting pass and not a logic fix. The cause is probably a change in formatter settings, since the new lines run wider than the old wrapping allowed. The old layout is simply what the previous settings produced.

I will re-lay the call so the brace opens on the same line as TnDMPowerParam( and every designated member aligns under it. Parametros also opens its list on the same line, with each Nparametros call aligned inside it. The Empresa entry fits on one line. The MesAno calls and the EscolhaMultipla call wrap their option blocks underneath, and parent ends up aligned with the first argument. I would rather run the project formatter than hand-tune the spacing. Hand edits would drift from what the tool produces and get reflowed again on the next run, and the other files in this pass should come out consistent with each other.

The risks are small but real. Designated initializers must keep their declaration order, so I must not reorder .Caption, .Selecao, .Acoes, .Parametros, .ExibirMensagens and .TransacaoPropria. The same goes for .Alias, .Caption, .Requerido and .Lista inside the option blocks. The string literals have to stay byte-identical. That includes the doubled backslashes in the category path, the accented characters, and the trailing semicolon in the choice list. The constructor body that follows, with its posicoes array {0, 1, 2, 5, 6}, stays untouched.

For verification, the file must compile exactly as before. The registered process should still show the same caption, the same menu entry and order, and the same five parameters in the same sequence. The constructor body's posicoes array probably depends on that sequence, so it must not shift. The most useful check is that running the formatter over the file again leaves it unchanged. A semantic comparison of the built configuration before and after would also confirm that nothing beyond whitespace moved.